When a run ends in an error, especially one where memory runs out, the message that closes it can lose things. Files an output had to leave behind may go unreported, and so may results that had already been written under their names. Recording them needs memory at exactly the moment it is scarce. Out-of-memory also reaches the user as the raw exception text rather than plain words. Every leftover file and every result written during a failed run should still be reported, now or in the next message, and running out of memory should be said plainly.

Today runHandler asks OutputFile::runBegins for a count before the handler runs. Afterwards it takes the unsaid store with takeUnsaid and the results named in this run with runEnds. On failure it inserts those results at the front of the placed list, then builds words with unsaidWords and shows them. If anything throws while that message is made or shown, it tries leaveUnsaid to put the store back, and swallows a second failure. Other paths feed the same store the same way. The OutputFile destructor loops up to twice around giveUp and leaveUnsaidAll, hoping the unwinding freed enough memory. Finished's destructor moves filesLeft into the store during an exception, and reportOf sets up an UnsaidOnException and notes the name the result took. All of it is vectors of strings behind a mutex, so recording an item allocates. When memory is what failed, any of these can throw and the item is simply gone.

I want one place that keeps what a run owes the user, where noting an item takes no memory. runHandler will open a RunAccount::Run and mark it failed when the handler throws. It will then read what is due with a Reading that includes this run's own results only when it failed; a run id of 0 otherwise, since a successful run already named its results in its own messages. Only once the words are built and any message is shown do due.said() and run.said() clear the items. If building or showing the words throws, nothing is marked said and everything stays for the next message, with no attempt to copy it back. I also catch std::bad_alloc ahead of std::exception and use kNotEnoughMemory, because the exception's own text tells the user nothing. The sentence that opens the error message moves to stoppedByErrorMessage. I keep both unhandledErrorMessage overloads as thin wrappers so their existing callers still work.

Elsewhere, the OutputFile destructor reduces to giveUp, which notes into the account. The retry loop, the unsaid store and its leaveUnsaid functions go. So do Finished's destructor and the UnsaidOnException in reportOf. Helpers such as folderNow, leftoverIn and refusalIn leave the output file's source; they probably move next to the account, which still needs a look. Every other caller of the old store functions needs checking too.

Tests should cover four cases. A handler that throws bad_alloc gets the not-enough-memory words. A handler that writes a file and then throws has that file named in the error message. A message that itself throws leaves its items to be said by the next run's message. A successful run does not repeat the names its results took.